Configuration values that contain a carriage return do not survive a save and reload. After the file is read back, each CR, and each CR LF pair, has become a plain LF, so the value is silently changed. Stored text and attribute values should come back byte for byte as they were set, including any carriage returns.

Today ByteWriter::write appends whatever pugixml's serialiser hands it straight into the QByteArray. The serialiser escapes characters like < and &, but it passes a CR inside a text or attribute value through unchanged. On reading, any conforming XML parser normalises a raw CR or CR LF to LF, so the value differs after a round trip. The serialiser's own line ends are LF, so every CR that reaches the writer probably belongs to a value. That lets me fix it in the writer: I scan each chunk with memchr and emit &#13; in place of each CR, appending the spans between matches as they are. A character reference is not normalised by the parser, so the CR is kept. Doing it in the writer covers text and attributes alike, without escaping each value where it is set.

Chunk boundaries do not matter, because the substitution acts on single bytes. NUL is a different problem: XML cannot hold it at all. The tree-to-XML code has to refuse the save and log the key rather than write a cut-off value. A test should round-trip a value with a lone CR, with CR LF, and in an attribute, and check that the bytes are identical after reload.